Several windows each keep their own small helper that reaches into the intro form to fetch the stand currently open. These include the trade form, the cutting form, the regeneration form, the report window and parts of the action form. A few places skip the helper and write the null-checked lookup of IntroForm->CurrentStand inline. The copies go by different names (Stand, OpenStand), and some are free functions while others are member functions. I want one shared way to ask for the opened stand, used everywhere. Behaviour should stay exactly as it is, including when no intro form exists.

Right now the trade form file defines a file-local Stand() that returns IntroForm->CurrentStand.get(), or nullptr when IntroForm is null. It calls it in RemovalOfStand, RecalculateTimberSale, FormActivate, ShowSalePicture and SaleReport. The report window file has an identical free function. The cutting and regeneration forms have member functions with the same name and body. One action-form file has an anonymous-namespace OpenStand(), and the measurement and action-form hooks spell the expression out inline. That is the same one-liner many times over, and the names do not agree.

I'll define a single free function, OpenedStand(), next to the IntroForm global in the intro form's source, with the same body, and point every caller at it. I'm not promoting one of the existing copies because they are file-local or class members, and some share the name Stand(). A global with that name would collide with the members and read ambiguously. OpenedStand is distinct, and it says what it returns.

The declaration needs to live in the intro form's header so every user sees it. I still need to check that each of these files includes that header; they already refer to IntroForm, so probably they do. The member declarations of Stand() in TCuttingForm and TNewFrstForm have to come out of their headers too. Some of the TNewFrstForm callers are const members that called a member Stand(), so I should check how that member was declared. The free function removes that question anyway. I'll also search for any remaining Stand() or OpenStand() callers.

Null handling stays the same. Each caller still checks the result, including the ternaries in RecalculateTimberSale and the RemovalValueSum check in the report's CheckBox3Click. Nothing should change at runtime. A small test should pin down that OpenedStand() returns nullptr when IntroForm is null, and returns the CurrentStand pointer when a stand is loaded.